The artwork generator only draws one dial size and one needle size. The dial is fixed at 302 pixels square and the needle at 90 × 13, whatever a gauge's description says. A gauge with a different dial or needle size cannot get its artwork, and the drawing code is tied to the command-line tool, so nothing else can reuse it. Dials and the shared needle should be drawn at the sizes and resolution the gauge descriptions give. The command line should keep working as it does now, with proper help and errors.

Today the tool does much more than walk the tree. `drawAll` reads each gauge.json and turns it into a `DialDescription`. It draws the dial and builds a text of the shared palette's mottle and red entries. It refuses a second gauge whose shared colour table differs from the first, then draws the one needle with `drawNeedle(table)`. In the drawing code underneath, the constants `DialSize` 302, `NeedleWidth` 90, `NeedleHeight` 13 and `NeedlePixelsPerMetre` are fixed, and so is a `BitmapCentre` at 150.5. `applyStyle` parses style JSON inside the tool. `writeNeedlePreviews` places the needles from the left and right tables. `main` parses arguments by hand.

The cause is that size lives in constants, not in the description. The gauge already carries a dial size, so `dialFrom` should copy `gauge.dialSize` into the dial's width and height. The bezel centre, the speckle textures and the needle must then work from those values. `drawNeedle` takes a width, an odd height and a resolution, and it throws for a size it cannot draw. Once every gauge can name its own needle, comparing palettes is no longer enough to prove that one needle bitmap serves them all.

My plan is to move the drawing, the style handling and the preview placement behind one artwork library header, so this file only walks folders. A long-lived artist object holds the fonts and hands back a dial, a dial with a style file, or a needle for a gauge. For the needle check I draw each gauge's own needle and compare the `bitmapFile` bytes with the first one. That covers size, resolution and shared palette in one test, and it avoids keeping three parallel comparisons in sync. The error names `needleSize, houseStyle` and both gauge files. It no longer spells out the colours, which is acceptable because the message still says what differs in kind. Each dial's `Drawn` entry keeps its `GaugeDescription`, so the library can place needles for the previews. The needle entry drops its gauge, so it gets no needle previews, and it is appended last, where `write` expects it.

For parsing I use CLI11 subcommands instead of the flag loop. Its scoping replaces the old hand checks that refused `--previews` on `check`, `--style` outside `dial` and `--from` outside `write`. On a parse error the tool exits with 2, as `usage()` did, but `--help` exits 0. The font defaults now come from the library's installed fonts, not the macros. `drawOneDial` keeps its rule: a path or a `.json` name is read from a file, anything else is looked up among the built-in descriptions, and an unknown name exits 2. The description is now held by value in an optional, which removes the pointer juggling.

Edge cases: a tree with no described dial still throws, and the message now mentions size as well as the colour table. A needle size the drawing code cannot handle surfaces as an exception, reported with exit 1. Where the previews used the first, middle and last points of the left table, they now come from the library's `previewValues`, which probably keeps that choice, though I should confirm it. Other work remains. The artwork header and library target must exist, the build must link CLI11, and the drawing files need sizes threaded through instead of constants.

Tests should pin down several things. `check` must report the committed bitmaps as up to date, so the library gives byte-identical output at the current sizes. Two gauges with different needle sizes must be refused with an error naming both. A gauge with a non-default dial size must produce a bitmap of that size. `dial` with an unknown name must exit 2, and `--help` must exit 0.